PyOvAttribute.NullAttribute is only a placeholder type object today. It inherits from Attribute but has no initialiser and no methods of its own, so it cannot be built into a usable object that holds the null attribute value. Python code should be able to write NullAttribute() and get a working attribute that carries no value. Callers often pass the same arguments to every attribute type, so the constructor has to accept any arguments and ignore them. Calling __init__ a second time must not leak the object's earlier handle.

The type object is declared now, with PyAttribute_Type as tp_base, but tp_init and tp_methods are both nullptr. Python therefore falls back to the base initialiser. Attribute_init in the base file is written to drop any existing handle and raise "Cannot construct abstract Attribute directly.", so NullAttribute() probably fails at construction instead of producing a null attribute. What I need is an initialiser that allocates a fresh OvAttr::Attribute, assigns OvAttr::NullAttribute() to it, and stores the result in the attr field of PyAttribute.

I'll wrap the work in GuardCpp so that a C++ exception during allocation or assignment becomes a Python error and a -1 return. I'll build the new handle in a unique_ptr and hand it to obj->attr only once it is complete. The old pointer goes into another unique_ptr, so it is freed after the swap. If construction throws, the object keeps its previous value untouched, and a second __init__ call does not leak.

args and kwds are deliberately ignored, so generic code can give this type the same arguments it gives the others. The methods table is just the terminator for now. Comparison, hashing, getXML and the other shared behaviour all come from the base type.

Tests should check several things. NullAttribute() and NullAttribute(1, x=2) both succeed. The result passes the validity check that CheckHeldAttribute does, so getXML works on it. Two null attributes compare equal and have the same hash. Calling __init__ again on the same object keeps it valid.